When a file we try to move to the trash vanishes while the clearing question is still open, the failure message still says "ファイルはそのまま残っています", which is false. The message should still report that the move to the trash failed. It should claim the file stays only when the file really is still there.

Application::MoveToTrash asks the platform to trash the file. On failure it builds a name for the file. To choose the link wording it lstat's the path and checks whether the path is a symlink. Then it always appends the line saying the file is left in place. If the user removes the file while the yes/no prompt is up, the trash call fails and we tell them a missing file remains. The cause is that the closing sentence is unconditional. I'll lstat the target `file` itself and add that sentence only when the lstat succeeds. Because that lstat now checks whether the target exists, I'll drop the path-symlink check for the naming. Naming by whether `file` differs from `path` keeps the link wording even when the link is gone. The `kept` suffix stays as it is.

The test in KeptFilesTest lays out the upload file and answers yes with a callback that deletes it. It answers OK to the message that follows. Then it expects exactly two prompts. The second must contain the could-not-trash text, must not contain "そのまま残っています", and nothing may be trashed.